When memory runs out while an output file is being set up, the tool can lose track of what it has already opened. If an allocation fails after the descriptor, spool or temporary file exists but before the pending output takes ownership of it, that resource is never closed or cleaned up. Under allocation-failure testing this means leaked descriptors and possibly stray temporary files. Running out of memory at any point while preparing an output should report the error and leave nothing behind.

In PendingFile::create, the device branch opens `fd`, may create a spool, and then returns `PendingFile(target, ...)`. Because `target` is a const reference, building the PendingFile copies the path at that point. The copy allocates, so a bad_alloc there escapes with `fd` (and the spool) open and unowned. create_in has the same shape. It declares `target` const, creates the temporary file through `temp`, and copies `target` into the PendingFile as the last step, so a failure at that point strands the temporary descriptor and its file.

The fix moves the allocation ahead of every resource. In create I copy `target` into a local `named` before anything is opened and move it into the constructor. Moving an fs::path does not allocate, so nothing between opening and handing over can throw for that reason. In create_in I drop the const from `target` and move it. One alternative is an RAII guard around `fd` and the spool, but this code releases on each path with explicit ::close calls, and a guard would mean reworking all of them. Making the path early is the smaller change and keeps the existing style. I still need to check the regular-file path further down in create, and any other place where a path or string is built after a descriptor opens, for the same ordering problem.

This fits the other work on allocation failure. JSON objects are now built member by member, because g++ 12 destroys braced-list temporaries twice on a failed allocation. The test harness also fails a tail of calls where the output is committed. A test should fail every allocation in turn while an output is created, both to a device and in a folder. It should check that each run reports out of memory and leaves no temporary files or open descriptors behind.